The host-rules tests have grown repetitive and slow to read. Two tests render clicks through a 0.25 s delay and measure echo peaks, each with its own copy of the code. The dry-gain table uses a struct that spells every dial out by hand. The summary's peaks and delay get a render of their own although another summary test already renders with a tempo. The FLAC clipping checks sit in the normalize test, and part of that summary test renders a FLAC file even in builds without libsndfile. Make the file shorter and clearer, and keep every behaviour it pins.

Right now `clickEchoes` writes six clicks, each 0.5, one per second starting at 0.1 s. It renders them with `--tail 0 --set time=0.25` and returns each click's first echo peak, taken in a window from an eighth to three eighths of a second after the click. The feedback test in `FeedbackFromTheStartFollowsTheModeAsWhenTurnedDuringPlayback` does nearly the same thing inline: one click at 2 s in five seconds of silence, `--preroll 0`, and eight echo peaks in windows a quarter second apart. I want one helper for both. `echoPeaks` takes the options, the click frames, the number of echoes and the length in seconds, and puts the common `--tail 0 --set time=0.25` in front of the options. The window for echo k is centred on click + k·kRate/4, plus or minus kRate/8. For k = 1 that is the old clickEchoes window, and for k up to 8 it is the old inline one, so neither test changes what it measures. The preroll test now builds its own click list and asks for one echo over six seconds.

For `TheDrySignalHasTheDocumentedGain`, the `Case` struct with three char pointers is clumsy. A vector of pairs, each a list of dial settings and the expected dB, reads better. I turn each setting into a `--set` pair on the line. The failure message prints `dials[0..2]`, which holds because every row has exactly three dials.

The summary test renders an impulse with `inpt=9` and `tlok=on` at session tempo 90. It checks the -6.0 dBFS input peak, the output peak, and "delay 0.333 s". `SettingsWithoutEffectAreNamed` already renders half-amplitude noise with Tempo Lock on, but passes `--quiet`. If I drop `--quiet` and add `--session-bpm 90`, that one render covers both tests. The input peak is still -6.0 dBFS. The notes go 8th, then Quarter at 0.4 s, and the tap at 2 s falls after the end of the output. So the delay the plug-in ends on should be a quarter at 90 BPM, which is "delay 0.667 s (BPM Delay Time), session tempo 90 BPM". I have to check that Tempo Lock really takes the session tempo over the typed `.bpm=100` here. The existing "changed BPM to 60" message makes this the point to be careful about. The peaks line is built with `snprintf` from the rendered output, so I add `<cstdio>` and no longer depend on it coming in transitively.

The FLAC clipped-sample count is in the normalize test, while `TheSummarySaysWhatTheFileHoldsPerChannelAndOncePerFile` already renders `clipped.flac` and knows `over[0]`. That render and its "samples clipped from" check have no `TAPEDELAY_HAVE_SNDFILE` guard, which looks wrong for builds without libsndfile. I move the "samples above full scale were clipped" check next to that render and put both under the guard. This also removes the normalize test's own count of samples over full scale.

`ValuesThePluginWritesCannotBeSet` checks that `--set` and `--at` refuse `sBPM` and `uiDT`. Before I drop it from this file, I need to confirm that those refusals are pinned somewhere else, probably with the option parsing. If they are not, it stays.

After the change the tests should still pin the following: the feedback echoes match whether feedback is set from the start or turned at 0; the preroll lifts the first echo to within 1 dB of the median; the six dry-gain figures hold within 0.06 dB; the summary shows both peaks and the quarter-note delay at 90 BPM alongside the no-effect notes; and the FLAC clipping message appears only where FLAC can be written.